When the terminal is resized while a form dialog, a drop-down list, or the "terminal too small, enlarge it" message is on screen, the display sometimes does not update. It stays stale until the user presses a key. This happens because the resize can be missed until the next keystroke. Enlarging a too-small terminal should bring up the form right away, and shrinking or growing the terminal should redraw the dialog promptly, with no key press needed. Ordinary key handling should stay the same.

Right now every key wait blocks with no time limit. That covers the too-small loop that calls get_wch on stdscr, the main Run loop that calls wget_wch on window_, and the drop-down list's own window. The terminal library learns of a new size from a signal. If that signal lands just before the library blocks in its read, the read keeps waiting, and the resize is only noticed when a key finally arrives. Until then the screen shows the old layout. The existing `if (kind == ERR) continue;` in the too-small loop shows that ERR was already expected, but with blocking reads it hardly ever comes back.

My fix is to give every wait a limit: timeout on stdscr during setup, and wtimeout on the dialog window and on the list window when each is created, all set from one constant of 250 ms. With a limit, a missed signal only holds things up for a short time, because the library checks the size again when it next reads. I could have kept `continue` on ERR, but then Draw would run (or the message would be repainted) four times a second for nothing, causing flicker and wasted work. So ERR now just loops back into the read without drawing. A resize shows up as a KEY_RESIZE key code, and that goes through the normal path, so the handling code does not change. I still need to check that the list popup's own read loop treats ERR the same way, since it now gets timeouts too.

A test should confirm three things. A resize that arrives while the app is waiting leads to a redraw without any key press. An idle form does not redraw over and over. Close keys and Escape work as before.